When the paste action puts rows in, a text with an empty line between its lines writes over the grid's existing rows. Pasting "4", an empty line and "5" above a cell loses that cell's text. Every line, empty ones too, should get a freshly inserted row so nothing below is overwritten.

In TExStringGrid::PasteText, each line of the text counts as a row. With paInsert it calls InsertRows for that row unless the line is a single empty field. An empty line therefore gets no new row and writes its empty field over whatever row already stands there. In the test, "below" sits in the cell at the paste point. After pasting "4", an empty line and "5" it should end up fourth, but its text is lost. The skip looks meant to avoid extra rows, but an empty line is still a row of the text, so I drop the condition and always insert under paInsert. A trailing line break is a separate matter from an empty line in the middle. I have to check that the line splitting still treats a final break as the end of the text rather than as one more empty row.

The drop target has the same problem. DropText sizes the inserted rows from CountTextCells, which probably skips empty lines, so the dropped text runs over rows below. I want one count of text rows, shared by paste and drop, that counts every line and leaves out the final break. The drop target then inserts one row fewer than that count. The paste test should pin down "4||5|below", so the empty line becomes its own blank row and "below" keeps its text. A drop test should show the same result for text with an empty line.